The data-file check holds every finding in memory and prints them all only once the whole file has been read. On a large or badly broken file, memory grows with the number of findings, and nothing appears until the end. Findings should print as they are found. The check should stop at once if writing them fails, and that failure should be reported as an error.

Right now runCheck calls icao::auditDataFile, which returns an AuditReport carrying a std::vector of every finding. Only after the audit has finished does the code loop over that vector and print each one. Memory therefore grows with the number of findings, and a broken stdout is noticed only after the work is done. I will pass auditDataFile a callback that prints one finding and returns whether std::cout is still good, so a failed write ends the audit early. The audit now returns counts only, so the exit status has to compare report->findings with zero instead of testing whether a vector is empty.

Once the audit returns, I check std::cout before writing the summary line. If the stream has failed, I return kExitError, and main probably reports the stream error from there. Read and file errors still go through reportError first. The audit tests should pin two things: findings reach the sink in order, and the count in the summary matches the number of findings the sink received. The new control-character finding needs a test case too.